The relay's source files do not agree on how they declare the log target string that goes with each log call. The RTMP proxy and the API files call it `kTarget`. The SRTLA ingest file also calls it `kTarget`, but as a `const char*` rather than a `std::string_view`. The SRT ingest code uses a name from somewhere else. This makes it harder to find every log call in one search, and harder to apply one convention across modules. Each module should declare its log target the same way and under the same name. No log text or target value should change.

In this file, the RTMP proxy declares `constexpr std::string_view kTarget = "velmora_relay::rtmp_proxy"` at the top of its anonymous namespace, next to `kRedacted`, `kWrongKeyMarker` and `kRestartPause`. Every `log::info`, `log::warn` and `log::error` call passes `kTarget` as its first argument. That covers the ffmpeg stderr reader callback, the listening message in `run_bridge_once`, the non-zero exit warning, and the restart loop in `run_rtmp_proxy`. The value works. The problem is the name. `kTarget` sits right beside ideas like `target_url`, so it does not say that it is a logging category.

Across the project the same idea goes by several names. The API handlers and the WebSocket event stream use `kTarget`. The SRTLA ingest uses `kTarget` typed as `const char*`. The SRT ingest passes `kSrtIngestTarget`, which it does not define in its own anonymous namespace. I want one file-local name, `kLogTarget`, always a `constexpr std::string_view`, so a single grep finds every module's log category. I am renaming the constant rather than removing it or inlining the string. Inlining would repeat "velmora_relay::rtmp_proxy" at each call site and invite drift. A shared header of targets would link modules that only need their own label. A file-local constant keeps each module self-contained.

Here the change is mechanical. I rename the declaration and update each of the log calls that use it. The string value stays exactly the same, so the target string the logger receives does not change. I leave the message formats, the redaction through `redact_rtmp_ffmpeg_line`, and the `kRedacted` placeholder in the listening message untouched. The longer name pushes the listening `log::info` call past the line limit, so I rewrap it with the format string on its own line. That is only layout. I have to check that no other reference to `kTarget` remains in this file. Because the constant lives in an anonymous namespace, no other file can depend on it.

The other modules change alongside. The API files need the same rename. In the SRTLA ingest I also change the type to `std::string_view`, and it is worth confirming that the logging functions accept a string_view target there. The SRT ingest gets its own `kLogTarget` with "velmora_relay::srt_ingest", replacing `kSrtIngestTarget` in its warn and `write_bounded` calls. I should check whether `kSrtIngestTarget` is declared in a header that other code still uses, or whether it can go.

No behaviour changes, so a build is the main check. A stray `kTarget` will fail to compile. If the tests capture log records, one test should pin down that the RTMP bridge still logs under "velmora_relay::rtmp_proxy". The wrong-stream-key warning and the restart message are good cases to assert on the target string.